The preset name dialog does not reliably match its mode. When it is opened to store a preset, the name field should be enabled, focused and fully selected so the user can type a new name at once. When it shows a recalled preset, the field should be disabled. This should hold every time the dialog is brought up.

Right now the name field is enabled or disabled, and focused with its text selected, inside showEvent, based on FStoreMode. ShowOver may reparent the dialog over the list, then calls show() and activateWindow(). Two things go wrong. showEvent only fires when the widget goes from hidden to visible. If ShowOver is called again while the dialog is already up, perhaps after FStoreMode has changed, the field keeps its old state. Also, setFocus and selectAll run before activateWindow, so the focus probably doesn't end up in the field once the window is actually active.

I'll move this logic into its own method and call it at the end of ShowOver, after activateWindow(). That way it runs on every call and after the window is active. showEvent keeps the language texts and the centring. I still need to check for any path that shows the dialog without going through ShowOver, because that path would lose the mode handling. A test should check three things: store mode gives an enabled, focused field with its text selected; recall mode gives a disabled field; and calling ShowOver again with a different mode while the dialog is visible updates the field.